Windows do not open centred as they should. The about box and the credits box centre themselves only after showing, using a geometry that ignores the title bar. Other dialogs, such as the list, export and webcam windows, are not centred at all. Every non-maximised window should open with its whole frame, title bar included, centred either on the screen's available area or on the window that opens it, whichever that window asks for.

Today LinkBox overrides shown() and calls ShellLook::centre, which moves the box so that its client size sits at the centre of the owner's frameGeometry(), or of the screen's available geometry. The choice between them rests on m_centreOnOwner. Because it runs after the window is shown, the box jumps. Before the window manager has framed it, frameGeometry() carries no frame, so the title bar is left out. Other dialogs set no placement at all.

I want placement declared at construction through DialogFrame::place with a Place value, ScreenCentre or OverOwner. LinkBox then takes the Place as a constructor argument, and ShellLook::fixedWindow passes it through. That lets me drop shown(), m_centreOnOwner and ShellLook::centre. TfrmInfo asks for ScreenCentre. The list and export windows ask for ScreenCentre and the webcam window for OverOwner. The credits box probably needs OverOwner, which I still have to check.

The desktop test should read the real frame from the window manager, under both fluxbox and openbox. It should check that the frame, title bar included, is centred on the screen's available area or on the owner's frame.